Today the rule for which correction method can calculate a 1x-reflect lives apart from the process factory, so the two can disagree. A new method has to be added in several places. The factory should be the one source for what each method can calculate.

At present, createProcess and createByMethod each switch over their cases by hand. MethodRules::calculatesReflect separately hard-codes "anything but Bisection." Nothing ties that rule to what createReflectByMethod can actually build, so adding a method means editing several switches and remembering the rule. I plan to put every process once into a table of index, CalcMethod and use (thru, one-standard reflect, open-and-short reflect). Creation by index and creation by method both become lookups in it, and a method with no row for a use yields nullptr. I prefer this to keeping the switches and patching the rule, because the rule then comes from the same rows.

The factory header gains a static calculatesReflect, true exactly when a single-standard reflect row exists for the method. MethodRules forwards to it. Its CorrectionMethod overloads go away, since the setup now stores a CalcMethod directly. The factory test should check that calculatesReflect matches whether createReflectByMethod returns a process for reflection with one standard, for every method.